The lossless JPEG crop accepts sources whose component sampling is a fraction of the largest factor, such as luma 2×2 beside chroma 3×1. libjpeg decodes no such file, so the crop it writes cannot be opened. The cut should fail with Unsupported and write nothing.

Today SaveJpegLossless reads the coefficients of a file such as the fuzzer's: luma sampled 2×2 beside a chroma component sampled 3×1. libjpeg accepts the coefficients even though it decodes no such file. The block grid code then builds an iMCU from these factors, and the crop comes out as a file nobody can open. I want to reject these sources right after the existing Unsupported checks, before the grid is worked out. A component counts as fractional when max_h_samp_factor is not a multiple of its h_samp_factor, or max_v_samp_factor is not a multiple of its v_samp_factor. Checking divisibility is the exact condition, and it is more robust than listing allowed factor pairs.

A single-component file has no iMCU beyond one block, so the check applies only when num_components is above 1. It returns early with Error::Unsupported, like the other refusals. The test adds the fuzzer fixture to the table of failing cases, asking for an 8×8 rectangle at the origin, and expects Unsupported with nothing written.